Colour preset 5 is meant to look exactly like preset 2, but today it is a separate, hand-copied row of hex colours in the preset table. If someone adjusts preset 2, preset 5 silently keeps the old colours and the two drift apart. Preset 5 should always produce the same colours as preset 2, with only one place to maintain them.

In colors(int preset), the table sets holds one row of twelve hex strings per preset. For a preset from 1 to 5 it copies row preset - 1 into base and passes that to themeColorsFromBase. The fifth row carries a comment saying it repeats preset 2, and its strings are a literal copy of the second row. That copy is the cause of the problem: nothing ties the two rows together, so an edit to one leaves the other stale.

I'll drop the fifth row, shrink the table to four rows, and map preset 5 to row 1 when picking the row, moving the "repeats preset 2" comment next to that mapping. I could instead check the bounds against the table size, but that would shut preset 5 out, so the range stays 1 to 5 and only the row lookup changes. Presets 1 to 4 still use row preset - 1. Any other value keeps the default base colours. A test should check that colors(5) and colors(2) give identical ThemeColors, and that presets 1 to 4 keep their current colours.